The convert_title tool accepts any non-negative `--audio` track number. If the chosen title has no such track, the conversion still runs and quietly produces silent audio. Asking for a track the title lacks is a wrong argument. The tool should refuse it with exit code 2 and a message that gives how many audio tracks the title has, so the mistake surfaces at once.

Right now `--audio` only goes through parse_number with bounds 0..INT_MAX, then flows into the job unchecked. The tool never compares it against what the title offers, so a bad index becomes a silent soundtrack and nothing reports it. The fix has to know whether the user actually passed `--audio`. `audio` defaults to 0, and a title with no audio tracks should still convert when nobody asked for a track. So I track an `audioGiven` flag set in the `--audio` branch. Once parsing and the ffmpeg-args early return are done, I open the title table with ifo_open_titles and check the index.

The check only fires when the table opened and `title` is inside `t->count`. A missing table or an out-of-range title is left to whatever later code already does with it, probably its own error. The rejection is `audio < 0 || audio >= t->titles[title].audio_count`. The lower bound can't trip after parsing, but it costs nothing. On rejection I print to stderr with the title, its track count and the asked-for track. Then I call title_table_reset so the global table isn't left open, and return 2, the same wrong-argument status bad_argument probably uses; that still needs a look. A test should run with a track equal to audio_count and expect 2 plus the message. It should also confirm that a title with zero tracks still converts when `--audio` is omitted.